Every COM class in the test servers, test clients and test helpers repeats the same IUnknown boilerplate. Each one has a QueryInterface that lists its interfaces, plus AddRef and Release methods that just forward to com::RefCount. Some of these go through a testing-only helper and some are written out by hand. The hand-written ones already differ, for example in whether a null ppv is checked. I want a single library-provided way to write a COM object that only needs its interface list.

Today a class such as TimesThree or TestServerObject derives from its interfaces and from com::RefCount. It then defines QueryInterface by calling comrt_testing::QueryInterfaceOf<...>(this, riid, ppv), and defines AddRef and Release as thin wrappers around AddRef_ and Release_. That is five lines per class. The helper sits in the testing tree, so ordinary runtime users can't reach it, which is why other files write the same logic out by hand. One of those hand-written versions (Main) skips the E_POINTER check that Probe and Source do. A generic base in the runtime, com::Object<Is...>, exposed through comrt/object.h, can derive from the listed interfaces plus the refcount and provide all three IUnknown methods once. I prefer that over keeping QueryInterfaceOf and only folding AddRef and Release into a macro, because the base removes the boilerplate and the helper include together.

The first interface listed has to be the one returned for IID_IUnknown. That matches the current hand-written code, where Probe hands out IProbe and Main hands out IZEPServerSlaveCallback. Class-specific overrides such as the TestServerObject destructor, InterfaceSupportsErrorInfo and the connection-point methods stay as they are. Main still also derives from ZEPServerOutputMain, so the base must coexist with other bases. Every caller swaps its include and base list, and it's probably worth checking whether QueryInterfaceOf.h is still used anywhere. Tests should pin down that QI for each listed IID and for IUnknown succeeds and adds a reference, that an unknown IID gives E_NOINTERFACE with *ppv null, that a null ppv gives E_POINTER, and that the object is destroyed on the final Release.